The evaluations table reads every row of the file into memory when it opens. With tens of thousands of evaluations this makes opening slow and uses far more memory than needed. The grid and the filter are also the places where this cost shows. The table should instead read rows as they are used and keep only a bounded part of the file in memory. Scrolling, filtering, clearing the filter, deleting and adding evaluations must still show each row's own values.

The base table can now read by pages. It loads only the keys and leaves each row empty. It reads a whole page of rows on first use and forgets the oldest pages past a bound. The evaluations table already reads on demand, and its key is one whole number, so I opt it in from the constructor by calling LerPorPaginas. Two places still assume every row is present. The first is the filter. Filtering in memory would force every page to be read, so the table has to answer ChavesAceitas with the keys the database itself accepts. I build the SQL with MontarFiltroAvaliacoes and register the filter functions on the connection first. Criteria the SQL cannot express come back in Removidos. I drop those from m_criterios, record them, and emit CriterioRemovido, which is probably how the current filter path reports them too. When the criteria are empty, or nothing expressible remains, I return false, meaning every row is accepted. If the query itself fails, I still return true with whatever keys were read, so a filter the file cannot run shows no rows rather than all of them.

The second place is AtualizarConsultas. It recalculates the lookups for every row, and running Calcular on an empty placeholder would be wrong. So I skip empty rows; they get their lookups when their page is read. A test should load about twenty thousand evaluations and check that each row carries its own key and lookups while scrolling both ways. It should also check that the filtered row count matches a direct count in SQL, that clearing the filter restores the full count, and that deleting the last row and adding a new one keep the model consistent.